The general journal prints each voucher heading with only the type code, for example "TIPO:NT". It should also print the type's full name from the abbreviations dictionary, as in "TIPO:NT NOTA DE CONTABILIDAD". Today the dictionary is only opened by the abbreviation-expansion code, so the journal never finds it. Reports and other callers should be able to rely on the dictionary being open.

Right now the DICDAT dictionary is opened only by a file-local helper, `abbreviations()`, beside `expand_abbreviation`. That helper returns the area if the alias already exists. If not, it opens ZQWOR09.ORG in a new area, either adds the ZQWO09X1 bag or builds a KEY order when the bag file is missing, and then reselects the caller's area. Its comment promises nullptr when the table cannot be opened, but nothing catches a failing open or order call. The journal report needs the same table open before `journal_vars` runs, so that the headings can name the voucher type. A second copy of the helper would drift, so I will move it into core_tables next to `ZQABRE` as `common::abbreviation_dictionary()` and have both places call that.

While moving it I will keep the promise its comment makes. A `dbf::DbfError` from the open, the order-list add, the order create or `set_order` gets caught. Then any half-opened DICDAT is closed and nullptr is returned, so the texts read blank and the report still prints. The caller's area is restored on both the success path and the failure path. I will read the bag name with `xb::get_var`, which avoids depending on `text_var`, and fall back to "ZQWO09X1" when the variable is not a non-empty string. The header gets a forward declaration of `dbf::WorkArea`. The ledger report scenario should assert that the journal PDF contains "TIPO:NT NOTA DE CONTABILIDAD".